The Japanese calendar helpers (the holiday name for a date, the four-argument variant with the Monday flag, the business-date search and the rokuyō lookup) still sit in the global namespace. The rest of the book code, such as Book, EntryPtr and TradePtr, lives in cv. These helpers should live in cv too, so the library has one consistent namespace and these short, generic names cannot collide with anything else in a translation unit. Callers, including the holiday tests, must keep working, and holiday, business-day and rokuyō results must not change at all.

Today the holiday test file calls JapaneseHoliday, JapaneseHoliday4, GetBusinessDate and lunarDate unqualified, because those functions are declared at global scope. Its own small helper, holiday(y, m, d) in an anonymous namespace, just forwards to JapaneseHoliday with a QDate. The book types and functions the surrounding tests touch are already spelled with cv::, for example cv::Book, cv::EntryPtr and cv::EntryKind, so these calendar functions are the odd ones out.

Once the declarations and definitions go into namespace cv, the unqualified calls in this file stop compiling. Argument-dependent lookup will not rescue them. JapaneseHoliday, GetBusinessDate and lunarDate take a QDate, which belongs to Qt at global scope, not to cv. JapaneseHoliday4 takes plain ints and a bool, so ADL finds nothing there either. Every call site therefore has to name the namespace somehow.

I could put a using-directive for cv at the top of the test, or using-declarations for the four names, and leave the call sites alone. I prefer to write cv:: at each call. That matches how the neighbouring tests spell cv types and functions. It also keeps the forwarding helper named holiday from sharing an overload space with anything pulled in wholesale from cv. And it makes it obvious to a reader that these are the library functions, not local helpers. The edit is mechanical: the helper's body, the day-by-day comparison loop against the national list, the JapaneseHoliday4 checks on the Monday flag and on an invalid 30 February, the whole BusinessDates test, and the Rokuyo test. The LunarMonthTableIsWellFormed test also needs a look for any unqualified reference to the lunar table or its accessors.

Outside this file, the header and source that define these functions need the namespace wrapper. Any other callers, probably the calendar or date views and whatever computes business days for scheduled entries, need to be qualified or already sit inside cv. I still need to search the project for those uses rather than assume they exist. If any other file declares these names with extern or forward declarations, it has to move too, or I get a link error with a global declaration and no global definition.

Nothing about behaviour should shift, and the expectations stay exactly as they are. The tests guard the behaviour across the move. The whole-range comparison from 1955 on against the national list is the strongest check. Beyond it, the specific cases should still hold:
- the 2001 change to a Monday for 成人の日, and the Monday flag deciding it;
- 振替休日 versus 国民の休日 in 1998 and 1999;
- invalid and null dates giving a null string;
- GetBusinessDate returning the date itself when it is already a business day, and looking only at the sign of its offset (5 behaves like 1);
- an invalid QDate giving an invalid result;
- rokuyō being empty outside the table range (31 December 1989 and 1 January 2051) and for a null date;
- 先勝 on each lunar new year;
- the leap-month cases in 1990, 2017 and 2033–34.

If all of these pass unchanged after the move, the relocation is purely a naming change. A missed caller anywhere else will show up as a compile error, not as a silent wrong answer, which is the reassuring part of doing this without a global alias.